The spin box's Change signal fires only when the user types into the field. It stays silent when the value moves by the arrow buttons, the Up, Down or page keys, the mouse wheel, setValue, or the range correction on focus loss or Return. Listeners then miss real changes. Change should fire once for every change of the text, whatever causes it.

Today TSpinEdit wires Change straight to the line edit's textChanged. QSpinBox probably rewrites that text with the line edit's signals blocked: after a step from the arrows, keys or wheel, after setValue, and when CorrectToNearestValue fixes the text. None of those rewrites reach Change. I can't simply forward valueChanged and editingFinished as well. A typed number already reported through textChanged would then be reported twice. A correction that leaves the value as it was, such as a number below the range typed over the minimum, raises only editingFinished, so valueChanged alone would miss it.

So I route all three signals into one NoteText slot. It compares the line edit's text with the last text that Change was raised for, stored in changedText_ and seeded in the constructor, and emits only when the two differ. The header comment should now describe this contract. Tests should pin down exactly one Change per typed key, per arrow step, per setValue with a new value, and per correction on focus loss or Return. They should also check that a setValue or step that leaves the text unchanged raises none.